The game bot only plays like an expert. It dodges hazards, picks safe lanes, weakens foes on purpose and recalls Dora when its own logic decides to. That says nothing about whether a newcomer can finish chapter 1 or the ruins. I want the bot to also be able to play the way a first-time player would, and I want balance runs over several seeds for both play styles. Every run should finish the level without debug keys and never let Dora fall below a quarter of her health. To judge that, each level visit must record Ilo's and Dora's starting hp.

Today BotOptions has god_mode, weaken and die_once, and every mode shares the same careful play. Advance walks in a lane chosen by SafeLane, and Dangerous keeps Ilo out of hazards except during the die_once phase. After typing combinations and starting purifications, Level goes on to CallDoraBack and the skilled fight. LevelVisit keeps lowest_hp and lowest_dora_hp but not the starting values. A test therefore cannot express "Dora never below a quarter" or print percentages.

I'll add a first_time flag at the end of BotOptions, so that aggregate initialisation of the first three fields stays valid. In Advance, a first-timer keeps his current lane (at.y) instead of calling SafeLane. Dangerous returns false for him, so he does not avoid harm. In Level, after the dialogue, combination and purification steps, he branches to two new members. CallDoraWhenLow recalls Dora at half her health. FightAsFirstTimer casts spells in turn at the nearest foe, tracking the rotation with next_spell_, and falls back to Advance when there is nothing to fight. I'd rather branch early like this than thread the flag through every skilled routine. That keeps the expert path untouched.

The new behaviour lives in its own source file, but it needs helpers that currently sit in the bot's anonymous namespace: Companion, Boss, HalfView, Walkway with WalkwayOfScene, Alive and InFight. I'll declare them in the header and pull their definitions out of the anonymous namespace, moving the Walkway struct into the header. I'll also add SpellLine, which clamps the foe's centre height plus kSpellDrop into the walkway. Hazards and the debuff bookkeeping stay private.

For the starting hp, Level fills full_hp and dora_full_hp the first time it sees them non-zero. An edge case is a companion that appears later, so Dora's figure is set lazily inside the Companion check.

The test should run GameScene_01 and GameScene_23 over seeds 1 to 5, both skilled and first-time, gated on ORV_BALANCE. It checks that the scenes go exactly to the expected next level and that no debug keys or wrong exits were used. It asserts both full hp values are positive and that lowest_dora_hp * 4 >= dora_full_hp, and prints the figures.